Some declarations in this header run past the project's line-length limit, namely the ones for CoolingTime and LineCurrent. They should be wrapped to match the formatter's style so the header reads consistently with the already-rewrapped source files and stays clean under the formatting check.

This header declares CoolingTime and LineCurrent on single lines, and both are wider than the column limit the rest of the code is now being held to. The matching definitions and the other sources are being rewrapped in the same formatting pass. If I leave the header alone, the formatter will flag it, and the declarations will look different from their definitions. The fix is only layout. I break each parameter list after a comma and align the continuation under the first parameter, which is the formatter's default. That keeps the declarations looking like the rewrapped definitions.

Nothing about names, types or parameter order changes, and the comments stay as they are. Callers and behaviour are therefore unaffected. No new unit test is needed. The only thing to check is that the project still compiles and that running the formatter over this header produces no further edits.